Names with an apostrophe, such as D'Costa or O'Brien, cannot be typed or searched for on the student register, the student and teacher screens, or their search screens. Every screen's key rule drops the apostrophe in every box. Some name boxes may also refuse letters from other scripts, such as Malayalam. People's names should be entered and found exactly as they are written.

Today `Form_KeyPress` on the student master form swallows any key whose text is "'", whatever box has focus. The student name and father/guardian name boxes are plain text fields built with `common::makeTextField`. The admission, relieving and teacher search screens build their name boxes with `makeEdit` and a `KeyFilter` such as NoQuotes or AlphaNumeric, which probably keeps out the apostrophe and perhaps letters outside A–Z. The apostrophe was blocked because statements used to be built as text. Now every statement binds its values, so the block only hurts names.

I won't drop the key rule entirely. It keeps the apostrophe out of every other box, like addresses and admission numbers. Instead a shared helper decides whether the apostrophe is dropped for the focused control, and it lets the key through only in a person's name box. A name-field factory marks those boxes and admits letters and marks of any script, the joiners used by Indian scripts, and the apostrophe. The existing filter still applies otherwise, and the length limit holds for pasted text too. The same swap is needed on the student, admission, relieving and teacher search screens and the teacher master. Tests should search for d'cos, O'BR, an accented name and a Malayalam name, and get the matching records back.